When a serial scan's address range starts at 0, the scanner sends a Modbus RTU read to address 0. That is the broadcast address: every device on the line takes the request and none answers. Such a scan should skip address 0 and put nothing on the line for it, while still probing the rest of the range normally.

Right now ModbusScanProbe::send issues a read request to whatever address the candidate carries, 0 included. On RTU, address 0 is the broadcast. It costs a full timeout per baud/parity combination, and it puts a read in front of every device on the line. The fix belongs in send: for a non-TCP plan with candidate address 0, emit silent() at once and return without writing anything. I keep TCP out of it because there 0 is an ordinary unit id. I skip the address inside the probe rather than clamping the plan's first id, so ranges and counts stay as the user gave them, and 0 simply goes to the next candidate the same way a silent one does.

Emitting silent synchronously from send re-enters the scanner. So onSilent becomes advance(), documented as moving on to the next candidate from the event loop, and onAnswered now returns early when the scan is no longer running. The silentLineFindsNothing test should scan addresses 0 to 3 and pin down that exactly 3 × 8 bytes go out, one 0x03 read each to addresses 1, 2 and 3, and nothing to 0.